Clearing records right now deletes everything at once, with no question asked. The archive holds every record since the last clear, far more than the grid shows, so one click can wipe days of collected data that was never exported. Before deleting, the user should be asked to confirm, and told how many records will go. When there is nothing to delete, no prompt should appear.

At present clearRecords flushes intake so late records land first. It then calls records().resetToEmpty(), resets the row counter and the intake index, and later discards any unfinished run. None of this asks the user. The danger is that the grid understates what goes: m_core.archive() keeps everything since the last clear. So the prompt must count the archive, not the grid, and it must come after the flush, so the count includes the late records. If the user declines, clearRecords returns before any reset.

I'll keep the prompt behind an injectable callback, m_clearConfirmation, rather than opening a dialog inside the controller. That keeps the controller testable. When no callback is set I proceed as before. If the archive reports zero, I skip the prompt. If count() throws, I log the failure and still ask, with a wording that has no number, because the records may well exist. The count text should come from a separate clearQuestion helper so a test can check it. Tests should cover four cases: a decline leaves the records and the run untouched, zero records means no prompt, a count failure still prompts, and no callback keeps the old behaviour. Wiring the callback in from the UI is probably needed elsewhere.